The test window fixture always starts the program with an empty settings directory. Because of that, no test can check how the program behaves when a settings file from an earlier run is already there, and no test can read back the settings the program saved. Tests need a way to seed a saved settings file before start-up and to inspect what was written afterwards.

Right now TWindowFixture points QSettings' native user-scope path at a fresh QTemporaryDir, Settings, and then brings up the services, message box and file dialog responder. The comment says that directory holds Kavelin/Kavelin.conf, but nothing ever writes it before start-up, so every test begins as a first run. Restoring saved state, and anything else that reads settings early, can't be tested. Tests also have no easy way to assert what got persisted. I'll make the constructor take an optional byte array, explicit and defaulting to empty so existing callers keep the current behaviour. When it is non-empty, I create the Kavelin subdirectory and write the bytes to the conf file after setPath but before fServices is emplaced, because the program probably reads its settings while the services are built.

I'm writing raw file text rather than filling values through QSettings, so tests can feed exact saved contents, including odd or malformed ones. A small SettingsFile helper keeps the path in one place. SavedSettings reads that file back, or returns an empty array if it can't be opened, so a test can check that nothing was written. The tests should cover restoring from a seeded file and round-tripping saved values. They will need to make sure settings are flushed before SavedSettings is read.